Passes are planned in one place, and that plan now has to reach the engine: runSimulation and the threaded runner take the pass's plan instead of sizing things themselves. This console-progress benchmark still calls runSimulation the old way, so it no longer builds. It should keep measuring the same single-threaded pass over kLongSets.

The benchmark builds a fresh results block, scratch and generator. Inside the timed loop it resets, seeds with 1234 and runs runSimulation over kLongSets, with the console environment when a display is given. runSimulation now asks for a PassPlan after the parameters, and it passes that plan on to prepareTrialLoopTables. Its comment says it runs every set on the calling thread whatever the plan's thread count, so a one-thread plan is the honest one here.

I'll include the pass-planning header and build the plan with planPass(kLongSets, 1). I build it once, before the loop. Other call sites call planPass inline, but planning cost shouldn't count in a benchmark of console progress, and the plan doesn't depend on the seed or the results. The engine tests use a hand-written kOneThread constant instead. They say their passes never read the set's success chance. I can't promise that for kLongSets, so the real planner is the right choice here. Nothing new needs testing: items processed and the DoNotOptimize on successfulSets stay as they are. The benchmark only has to build and run again.